Applying a large pulled sync page freezes the UI. SyncEngine::apply walks every progress and favorite row of a page in one go, without ever handing control back to the event loop, so a big page locks the interface until it is done. The same kind of stall happens while queueing everything for a full upload. Sync should keep the app responsive however many rows it has to handle.

Right now apply(PullPage) is a coroutine, but after the playlist imports it runs straight through page.progress and page.favorites and does the per-row work synchronously for each one. Nothing in those loops suspends, so a page with many rows holds the event loop for as long as the loops take. I want to yield every so many rows. A zero-millisecond QCoro::sleepFor is enough for that: it returns to the event loop and resumes on the next turn. I use one running counter across both loops, so a mix of progress and favorites rows is paced as a whole. Splitting pages smaller on the server side would be the other option, but that is outside this client code, so yielding here is the better fit.

Each resumption can come after the engine has gone away. After every yield I check watch.alive() from the Lifetime::Watch and co_return if it is dead. This also means a page can now be left half applied when the engine is destroyed, which needs a look. The same pacing goes into queueEverything, with its own larger batch size. Outbox::save still runs over every key, so I cache each key's JSON-quoted form in its Slot. Tests should apply a page larger than one batch and check that every row lands, and that destroying the engine mid-page stops it cleanly.